The web server setup inside main() has grown long. Inline, it builds the status description of the fixture (version, Art-Net and sACN addressing, DMX start, canvas count, screen size, GL renderer, display note, the UDP receive-buffer warning) and the closure that draws the identify pattern. This buries the startup flow and makes both pieces hard to read or reuse. Please move them out of main into small helpers in the anonymous namespace, so main just wires the pieces together. The web page must show exactly the same status, warnings and identify behaviour as it does today.

Right now main() fills a Lumetra::WebServer::Fixture field by field inside the block that starts the web server. It copies the Art-Net subnet and universe, the sACN universe, the DMX start and the canvas count from the config, and the screen width and height from the CanvasManager. It takes the platform display note and the GL_RENDERER string, adds the display note as a warning when it is non-empty, and adds a warning when half of the receive buffer the kernel reports is below RECEIVE_BUFFER_BYTES. Then it points fixture.dmx at the receiver's frame. Right after that it computes a downscale step so the identify pattern is at most 960 pixels wide, and builds a lambda that calls identifyPattern and overlay->show. None of this is hard. It just takes up a lot of room in main.

I'll split it along the lines the code already follows. One helper, describeFixture, gets the config, the screen and the receiver, and returns the static description. The other, identifyOn, gets the screen and returns the std::function for fixture.identify. The fields that depend on main's locals stay in main: fps, preview, library and the restart lambda that captures restart by reference. Moving those out would mean passing many parameters, or passing references that must outlive the call, and that gains nothing. The config reaches describeFixture as a const reference, since main holds it behind a pointer. The helper only uses getters, so I need to check that getArtnetSubnet and the others are const members. If they aren't, this won't compile.

One subtle point is glGetString. It needs the GL context to be current, and the existing comment says it is at that point in main. describeFixture is called from the same spot, so nothing changes, but I'll keep the comment in the helper so nobody later calls it from another thread. The identify closure keeps the same captures: a raw IdentifyOverlay pointer and three ints computed once. The overlay belongs to the renderer, so its lifetime is the same as before. The web server still has to be torn down before the screen, and I'll leave that ordering alone.

The edge cases carry over unchanged. The step is max(1, (out_w + 959) / 960), so widths up to 960 draw at full size. Within the lambda, w and h are floored at 1, so a zero-sized screen can't produce an empty pattern. A null renderer string leaves fixture.renderer empty. The buffer warning still uses integer division by 2 and by 1024, and its message text stays word for word.

Other changes follow. The file needs <functional> for the return type of identifyOn. std::max is already used, so its header is presumably already included, but I'll check. kVersion has to be visible where the new helper sits; it's used inside main today, and I'll make sure it is declared above the anonymous-namespace helpers. No other file should change.

For tests, this is a refactor, so the web status should be identical before and after. That covers the same version, addressing, screen size and renderer, and the same warnings in the same order: display note first, then the buffer warning. A useful check runs with a small rmem_max and confirms the UDP warning still appears with the right KiB numbers. Triggering identify on a wide output, say 3840 pixels, should still give a 960-wide pattern stretched across the screen.